The thread tests for socket streams contain two cases that depend on fixed sleeps. One writes a message in pieces with pauses between them and expects a single read to gather all six bytes. The other sleeps before sending one byte and checks that waitReadable wakes. Both make the run slower and depend on how threads get scheduled. I want the suite cut back to the cases that only threads can show: a large write arriving whole, and a shutdown from another thread ending a blocked read.

Today ReadCollectsBytesSentInSeveralPieces starts an async writer. It sends "ab", "cde" and "f" with a 20ms sleep after each piece, while the main thread reads 6 bytes into a buffer and compares the result with "abcdef". WaitReadableWakesWhenDataArrives calls waitReadable(10000) on another thread, sleeps 50ms, writes "x", and expects a true result within 5s of the send. Nothing in either test proves that the reader or waiter is actually blocked when the data lands. Whether each test checks what its name says therefore depends on timing. I considered replacing the sleeps with a promise or latch. That only shows the other thread has started, not that it sits inside read or waitReadable, so it would not close the gap. Dropping the two cases is more honest than keeping them in a weaker form.

LargeWriteArrivesWhole and ShutdownOfReceivingFromAnotherThreadEndsABlockedRead stay as they are. The shutdown test keeps its 10s wait_for bound and its expectation that the read returns 0. Before deleting, I still need to check whether gathering a read from several writes, and waitReadable reporting incoming data, are exercised in the single-threaded stream tests. If they are not, that coverage goes away with these cases. Other socket and service suites are being trimmed at the same time. Once the file is smaller, the includes and chrono literals it pulls in probably need a look in case some are no longer used.